Saving a face picture as JPEG first deletes the existing file and then writes the new one in place. If the write fails partway, or the file cannot be created, the old picture is gone and only a truncated file or nothing is left. A failed save should leave the previous file intact and still report a clear error.

Right now SaveJpeg calls QFile::remove on the path, opens a fresh QFile for writing, writes the encoded bytes and flushes. If the open, the write or the flush fails, it throws a PictureError that includes file.errorString(). The remove happens before anything can fail, so every failure costs the user the old image. A plain in-place write without the remove would still truncate the old file before writing. The other writers in the project have the same problem. The picture receiver's WriteFile writes in place. The RTF transcript writer uses QSaveFile with setDirectWriteFallback(true), which falls back to an in-place write exactly when the folder refuses a temporary file. I am moving all of them onto one shared helper, WriteFileSafely in common/SafeFile.h. It never writes in place and returns an error string that is empty on success.

In SaveJpeg the error message keeps its form of "Cannot write <path>: <reason>", with the helper's error as the reason. A test should lock a folder so it refuses new entries while the existing file stays writable, then check that the save fails and the old contents remain. The transcript test does this with chattr for root and permission bits otherwise, and skips when the file system cannot lock the folder. A similar test for JPEG saving would probably help.